SampleInBall places its tau signed coefficients with a purely scalar loop: for each of the tau positions it reads and rewrites every coefficient up to i, so that the drawn index j never shows in which memory is touched. This works but costs tau passes over up to 256 int32 values on every call, and it has no AVX2 counterpart even though the other polynomial kernels do. I want the placement to have an AVX2 version that gives exactly the same polynomial as the scalar one and keeps the property that no memory access depends on j.

Right now sample_in_ball mixes two jobs in one loop. It draws each j by rejection from the byte stream (j must not exceed i), and right away it does the swap-and-sign step with a branch-free scan over c.c[0..i]. It builds a mask where k == j, takes the old c[j] through it, writes the sign, and then puts the old c[j] into c[i], or the sign when j == i. The rejection part depends only on the public stream bytes and on i. The placement is the costly part and the only part worth vectorising, so I first collect the tau indices into a js array, wipe it afterwards like buf, and hand js and the whole signs word to a new dispatched kernel. That kernel uses bit t of signs, not a running shift.

For the AVX2 version I do not want a loop over memory with int32 lanes. Every coefficient is −1, 0 or 1, so all 256 fit as bytes in eight ymm registers, and each step can compare a fixed byte-position vector against a broadcast of j. That touches all eight registers the same way whatever j is. An indexed load or store at j would be simpler, but it is exactly what the scalar comment rules out. To read c[j], I OR the masked registers together. Then _mm256_sad_epu8 against zero turns the single non-zero byte into a value in one 64-bit word. Swapping halves with shuffle_epi32 0x4E and lanes with permute4x64 0x4E, then a byte shuffle with zero indices, broadcasts it. Because only one byte is non-zero, the sum is that byte itself, 0xFF included. Position i is public, so only register i/32 gets the moved value. After that, the sign is blended at the hit mask, which lets the sign win when j == i, the same as the scalar version. At the end I sign-extend each 8-byte quarter back to int32 and store.

Edge cases: j ranges up to i ≤ 255, which fits a byte, and the position bytes above 127 still compare correctly because cmpeq_epi8 is bitwise. The j == i case must give the sign, not the old value.

Elsewhere, the kernel needs a declaration in MLDSA_POLY_KERNELS with its contract, a MLDSA_DISPATCH entry, and a portable version that is the old scan moved out. The arithmetic test should run both versions on pseudo-random js within 0..i and random signs, force j == i on some steps, and require identical polynomials.